A freshly constructed globe has no layer tree, so every caller has to build and attach one before anything can be drawn or picked. The globe should come ready with its root layer and default presenters. Callers need a plain way to reach that layer set, and to pick or clear selection through the globe's generic layer pass.

Today the GeoGlobe constructor sets up sizing and marks itself stale, but it never creates a layer pass. GeoLayers offers ObjectAtPixel and ClearSelection only as its own non-virtual members, so code holding just the globe's generic pass cannot reach them. I plan to make the constructor create a GeoLayers owned by the globe, handing it `this`. The globe source then needs the layer header. I also want ObjectAtPixel and ClearSelection to override virtuals on the pass interface. That base declaration probably has to be added, and it still needs a look. Because the constructor hands out `this` early, I should check that the GeoLayers constructor does not call back into a half-built globe.

For callers I will add a free helper that dynamic_casts LayerPass() to GeoLayers. I prefer this to a typed member on the globe, because the globe keeps its pass abstract and replaceable. If the pass is swapped for another kind, the helper returns null, and callers must handle that. Tests should pin down three things. A new globe yields a non-null layer set. After the pass is replaced with a different type, the helper gives null. Calls to ObjectAtPixel and ClearSelection through the base pass reach the GeoLayers versions.